Saving the wave settings file goes through its own temporary-file-and-rename code. The document save, BMP capture, PDF output and conversion outputs each handle a failed write in their own way too, and some of those delete or leave a partial file at the target name. I want every one of these writes to behave the same: the file of that name is replaced only when the new content is complete, and a failure leaves the old file as it was. Callers of the settings writer also cannot tell whether the user has already seen an error message, so they cannot avoid reporting it twice or not at all.

Today `WriteWaveSettingFile` builds the image with `PrepareFileBuffer` and opens `path + ".tmp~"` with `fopen`. It then writes, flushes, fsyncs, closes and renames that file over `path`, and removes the temporary file if any step fails. If the open fails it calls `ShowWriteOpenFailed` with `errno`. Other failures return false without a message. The caller gets the same false in both cases, so it cannot tell a failure the user was told about from a silent one. The document save, the BMP writer, the PDF printer DC and the conversion drivers are all moving to a shared `CReplaceFile`. Keeping a separate version of the same protocol here would mean two places to keep correct.

So I open a `CReplaceFile` on `path` with create, write and binary, and pass a `CFileException`. On open failure I pass `error.m_lOsError` to `ShowWriteOpenFailed` and set a new `told` out-parameter. The write and `Close` go in a try block. A `CFileException` leads to `Abort`, which should drop the temporary file so the old settings stay. `told` is reset to false on entry and set only on the open path. A write or close failure returns false with `told` still false, so the caller knows it still has to report something. I still need to check that `CReplaceFile` flushes to disk before the rename the way the explicit fsync did. `<cerrno>` and `<string>` are no longer needed. `<unistd.h>` may be too, but I need to check.

The declaration in the header and every caller need to pick up the new parameter. A test should check three things. A failing write leaves the existing file byte-identical and no temporary file beside it. An open failure shows one message and sets `told`. A success writes exactly `n` bytes of the image.